The drawer and canvas test suites have grown many tiny test cases that each check a single detail the neighbouring case is already set up for. Examples are a label with an empty brush field, a label moved past the coordinate range, Bézier curves with far control points, and the mirror line getting no copy. The suites are getting hard to scan. I want related checks folded into the tests they belong with, so there are fewer, broader cases. Every existing assertion must still run, and the suites' coverage must not shrink.

Today the text-record tests have three cases that could be fewer. CanvasFontAndBrushAreTheSameAfterwards checks that drawing text leaves the canvas font and brush as they were. LabelWithEmptyBrushIsNotFilledByAnEarlierBrush checks that a label row with an empty brush field is not filled with a blue brush left in the current state, and that its size falls back to 12. LabelOutOfRangeIsLeftOut checks that a label at a huge coordinate is left out when shifted and otherwise draws nothing. Both label checks are about state carrying over and far values, and those are the themes of the two tests already there.

So I fold the empty-brush label into the font-and-brush test and rename it so the name says both things. I fold the out-of-range label into FarAndHugeValuesAreSafe. The other suites get the same treatment. The Bézier far-control case moves into the middle-points test, the pixel bounds checks move into the rectangle test, and the mirror-line case moves into the main mirror test. I do this instead of sharing a helper between the small cases, because a helper would keep the same number of cases and the same scattering.

Merging means the fixture no longer starts fresh, so the carried-over state matters. In the font test, the first half draws with a kBlue font. The assertion that no blue pixel appears would then fail for the wrong reason, so I call canvas.clear() first. I also set current.brushColour and current.brushStyle again explicitly rather than relying on whatever the loop left. The comment about the size-40 label "above" still reads correctly in the merged test. In the far-values test, rows 1 to 3 are taken, so the label goes in row 4 and nothing is overwritten. The closing check that the image is only white now runs after the far text records too. That is stricter than before, and it has to hold.

Every assertion from the removed cases should survive unchanged. I should also drop any using-declarations that become unused in the curve suite, and confirm that no test filter or list elsewhere names the old test cases.